The mineral search model keeps its last liquidus in loose private fields, and it always reuses it. A run should be able to turn that reuse off and work every search out, and hits should be counted so the memo can be checked.

Today TMineralSearchModel keeps its remembered result in three fields: lastInputs_, lastLiquidus_ and haveLast_. Get_Temperature compares the melt oxides with memcmp, then takes the whole TSearchInputs and checks Same. On a match it returns lastLiquidus_. Nothing can switch this off, and nothing counts the hits. I want this memo to follow the same pattern as the others, so I am replacing the three fields with a TMemo<TSearchInputs, double> liquidus_ from core/memo.h. The guard uses Holds and Key. The lookup uses Find, the reset uses Forget, and the store uses KeepFilled, which fills the key in place.

In the source, reuse and the root estimate both depend on Owner->State.Memos, or are on when there is no owner. A hit increments MemoHits[memoLiquidus] when there is an owner. The lastRoot_ and course_ members stay as they are. I only expand their comment to say they also seed where the next search starts. A test should check that the same melt gives the same liquidus with memos on and with memos off, and that a rejected root is never stored.